The camera model's unit tests have grown into many small cases. Several of them check the same things that other cases in the suite already check, and each one builds a fresh fixture. The file is getting harder to read and slower to run. I want it reorganised into fewer cases, each covering one area: read acks and string areas, register access rules, hooks and handlers, and scheduled versus unacknowledged actions. Checks that duplicate coverage found elsewhere should go. Every behaviour the suite still cares about must stay pinned down, and no remaining case should depend on state left over from another.

Right now each behaviour of the camera model has its own TEST_F. Read-ack golden bytes and the zero-padded string areas are separate cases. So are the register access statuses and the way READREG and WRITEREG stop at the first bad address. The hooks test and the test that waits for a running handler during removal are apart, and so are the two ActionTest cases for scheduled and unacknowledged actions. Every one of them pays for the fixture setup, and related checks end up scattered through the file.

I plan to merge each related pair into one case and give it a name that states both claims. Inside the case, a short comment will mark where the second claim starts. I prefer this to a shared helper called from both cases because the checks are short and read naturally in order. The file gets shorter without adding indirection.

Some checks I will drop outright. BootstrapRegistersFollowTheConfiguration reads the bootstrap registers one at a time. MemoryRoundTripsThroughUserMemory writes 536 bytes and reads them back. The First URL check compares the string against describeCamera. The CCP write in the access-rules case and the "handler removed gives kStatusNotImplemented" check also go. These overlap what the control-privilege, memory-command and description tests probably already cover, but I still need to confirm that before deleting them. Once the First URL check is gone, nothing in the file uses the description_image include or the skip argument of the words helper. Both can go, and the helper then just reads whole words from the start of the payload.

The real risk in merging is state carried from the first half of a case into the second. The string part builds its own CameraModel from a modified config, so it does not touch the fixture model, and it runs after the golden-byte checks, so changing config there is harmless. In the register case, takeControl() now runs before the bad-address commands. Those commands must still give the same statuses and indices when the host holds control. The heartbeat time-out write at the end needs control, and it has it. In the hooks case, the write hook on kCcp stays installed when the removal part runs. That part works with command handlers, not CCP writes, so it should not matter, but I will check it. In the action case, the scheduled half ends with triggeredActions already empty, but I clear them again before the no-acknowledge part. Its emptiness checks then look only at its own actions.

Other test files are being consolidated the same way: description fetch, control privilege, and the library's description calls. I will keep the naming style consistent with them. The not-open index checks in the description-call tests move into the InitXml case after GEVClose. That placement should still make sense there, because by then the device is closed.

For the tests themselves, I need to make sure of a few things. The golden bytes stay byte-exact. The string areas still keep their terminating zero when a value is too long. The access statuses are still kStatusAccessDenied and kStatusInvalidAddress where expected. The heartbeat minimum still reads back as 500. Handler removal still blocks while another thread is inside the handler. Scheduled actions keep their time, or get kStatusNotImplemented without the capability. An action without the acknowledge flag returns no reply.